When a test fails in a way GoogleTest cannot tie to a source location, such as an exception escaping a test's body, the failure has no file path. Our reporting helper, which makes paths relative to the checkout, does not expect that and can crash the test binary instead of reporting the failure. Such failures should be reported normally, with a readable placeholder where the file would be, so the real cause stays visible.

Relative compares the path against TESTS_SOURCE_DIR with a trailing slash, using strncmp, and returns either the tail or the path unchanged. GoogleTest passes a null file name for failures it cannot place, and an exception thrown out of a test body is the usual case. strncmp on a null pointer is undefined behaviour and in practice probably a segfault inside our own reporter, which hides the real failure. I will put the check inside Relative rather than at each caller. It is the one place that takes the raw pointer, and a caller added later then cannot forget the check. On null it returns "(in the test)", which reads sensibly wherever a file name would appear. I will add a short comment above the function saying when the path is missing. The callers still need a look to see whether they also print a line number, because that is probably meaningless in the same case.

While I am here I will make two small cleanups with no change in behaviour. In Words I rename the local before to prior. In StopTest I move the typed-test comment above the type_param check, instead of leaving it squeezed onto the split condition, and reword it. A test should throw from a test body and check that the report contains the placeholder and the run does not crash.